The engine tests run only on native SQLite and native PostgreSQL. Nothing checks that the database layer behaves the same when it reaches either system through ODBC, and ODBC is a route users rely on. I want every engine test to also run over ODBC for SQLite and PostgreSQL wherever the driver is installed. I also want a check that an ODBC connection reports the real system behind it, because that system decides the SQL dialect. When a combination can't run here, the skip message should say why.

Today the suite is parameterised on the engine names "sqlite" and "postgresql". ScratchDatabase::create returns null when the engine isn't available. SetUp then skips with a fixed message that blames a missing ZQ_TEST_PG. That message stops being true once ODBC variants exist. An ODBC engine can be missing because its driver isn't installed, not only because the server variable is unset. So create now takes an out-parameter holding the reason, and SetUp passes that reason straight to GTEST_SKIP, so each skip explains itself.

The engine list now comes from the shared EngineNames, so this fixture picks up the ODBC variants without keeping its own list. Those names probably contain hyphens, and gtest rejects parameter names that aren't alphanumeric or underscore. The naming lambda therefore replaces '-' with '_' rather than returning the raw param. I'd rather do that than rename the engines, because the names are shared with EngineHome and the other helpers.

The new behaviour to pin down is the dialect choice. Under QODBC the driver name alone says nothing about SQL syntax. The connection has to expose the system the driver reports. So I add a test that pdm()->dbms() is "PostgreSQL" or "SQLite" according to m_db->isPostgres(). The same test checks that driver() is "QODBC" exactly when IsOdbcEngine holds for the param. That covers both directions: native engines must not claim ODBC, and ODBC ones must still name their real system. The existing DialectGivesTheSameAnswers test then holds across all four engines. The dialect unit tests cover name matching separately.